The deformation report works out tilt, neighbour differences and contours for each epoch, but it never says when any of them is too much. A report should flag the points and pairs that pass their alarm thresholds: cumulative settlement, settlement rate, differential settlement between neighbours, and overall tilt. The tilt and differential limits should follow from the building's height, structure and soil under the code's limits, and a tilt value the user types should take precedence. Separately, point labels read from DXF MTEXT still carry formatting codes, so they come through as garbage. They should read as plain text.

Today the deformation seam takes positions and settlements and returns a fitted tilt plane, neighbour differences over a triangulation, contour levels and a days-to-stability estimate. Nothing compares those figures with a limit. A user looking at an epoch has to judge each number against the code table by hand. I want two pieces. The first, alarmThresholds, turns the project's deformation fields (DeformationKey::BuildingHeight, Structure, Soil, TiltAlarm) plus a limits table, defaultDeformationLimits, into an AlarmThresholds. The second, alarmsAt, walks an EpochDeformation and returns Alarm records, each with a kind, an optional point or pair, and the offending value. These probably belong in buildingdeformation, next to where the fields are read.

The height goes in as free text, so I parse it and treat text with no number, such as "三十", as no height at all, giving no tilt limit. I'd rather not guess there. The bands are upper-inclusive: 24 m still gets 0.004, 24.5 m drops to 0.003, 100 m gets 0.0025 and anything above 100 gets 0.002. The differential limit depends on both the structure and the soil. A frame on high-compressibility soil gets 0.003, and masonry bearing walls on medium or low compressibility soil get 0.002. A frame whose soil is not stated gets no differential limit, because the table cannot be read without the soil. A typed tilt alarm overrides the height band. Cumulative and rate thresholds do not come from these fields, so they stay empty unless set by other means.

For the alarms I go through the settled list rather than the placed points. A point with no position, like J4 here, can still alarm on cumulative settlement. Only differential and tilt need coordinates. The comparison is strictly beyond the threshold, by magnitude. A point sitting at −10 mm against a 10 mm limit does not alarm, and a point at +10 mm does not either. Signs are kept in the reported value. The order is point alarms by id first, then pair alarms in triangulation order. A missing rate simply yields no rate alarm. Differential is the settlement difference in metres over the horizontal distance, so A–C comes out at exactly 0.002 and B–C at 22/(1000·√200). Both pass 0.0015, while A–B at 0.0002 stays under. A tilt threshold of 1.0 keeps tilt out of the expected list. The test keys each alarm by alarmKindKey, giving "rate", "cumulative" and "differential". It packs a pair's ids into one integer for comparison and checks values to 1e-12.

The MTEXT issue sits in the DXF reader. Labels such as "{\fSimSun|b0|i0;\H2.5x;J12}" need to reduce to "J12" before a point name can be matched. So plainMtext in dxffile has to drop font and height groups and the \L/\l underline toggles. It turns \P into a newline, \S a^b; into a/b, and \~ into a space, and unescapes \{ and \}. I'll make sure the DXF import calls it wherever MTEXT text becomes a label.

I considered working the limits into each caller of the tilt and difference routines. That would scatter the code table and the override rule across places. One threshold object, built once from the fields and then consumed by alarmsAt, keeps the rule in a single place and lets the report and any export share it.

The tests pin down the band edges, the structure and soil combinations including the missing-soil case, the override and the non-numeric height. They also cover the strict comparison, alarms for unplaced points, the ordering, and each MTEXT code. The test file needs the dxffile and buildingdeformation headers, plus tuple for the expected rows.